Dotted names in scripts resolve wrongly when two scopes share the first segment of a path. For example, _global.a.b.c exists and the timeline also has its own a. Today "a.b.c" stops at the first scope that has `a`, even when that `a` does not lead all the way, so the global path is never tried. Assigning to a name that only _global has also overwrites the global value instead of giving the timeline its own variable. Scripts relying on these rules read the wrong objects or clobber globals. Resolution and assignment should follow the player's behaviour.

Today resolveDotted splits off the first segment and calls lookupName on it. That finds the first scope that defines the name and walks the remaining segments as members of the value. If any step does not land on an object, it returns nullptr and stops. So when the timeline has an `a` whose `b` is not an object, a `_global.a` that does resolve "a.b.c" is never looked at. The cause is that the scope lookup is tied to the first hit instead of to a successful walk of the whole path.

I want to walk the scope chain myself. For each scope object I look the first name up with m.lookup, then walk the rest of the path. I return the first result that is an object; otherwise I move on to the parent scope. I pull the member walk into a small lambda so every candidate runs through the same code. I have to copy the target substitution that setName already does: when the scope object is f.originalTarget and the target has changed, I use f.target, or skip the scope if there is no target. The chain loop gets a guard counter against cycles. `this`, and `_global` from version 6 on, are not scope-chain names, so they still go straight through lookupName. As a last fallback, a name no scope has also goes through lookupName. That probably keeps the global and other special lookups working.

The second problem is in setName. After the scope loop stops at the global object, it assigns into _global whenever the global has the name visibly and the target does not. That is why a timeline assignment to `a` overwrites _global.a. I drop that branch so the name falls through to becoming a variable of the home timeline (f.function's target, or else f.target). I should probably check other callers that relied on the old global-write behaviour.

The test should build _global.a.b.c = "from global" and then assign `a` in the timeline to an object whose b is a string. That checks that _global.a stays intact. "a.b.c" should then give "from global", which proves the fallback to the next scope. "a.b" should give "from this", which proves the closer scope wins for its own value. Setting "a.b" to "changed" and reading it back checks that the write goes to the timeline object.